When an image index holds many platforms, the "no manifest for this platform" error lists every one of them. The push error about index manifests missing from the archive does the same. These messages should name only the first few entries and count the rest, the way archive-image and image-name lists already do, so the errors stay readable.

In this file, ListFirst and kListed are file-local. They are used to name at most ten images of an archive, or ten names of one image, and then append "and N more". The platform code in selectPlatform and the missing-manifest check in planPush still join their whole lists with base::Join. With a large index, those errors grow without bound. Rather than copy the helper, I move it out of this file: kListed becomes an inline constexpr in the platform header, with ListFirst declared there and defined next to selectPlatform. Then this file, the platform code and the push planner all share one definition. I delete the local copies here so nothing is defined twice. The callers in this file probably pick up the header declaration already, but I still need to check that.

Lists of ten or fewer must come out exactly as before, so the existing two-platform test message should not change. A test should build an index with 25 distinct platforms and confirm the message names the first ten in sorted order, followed by "and 15 more".